The reachable-outline options (use the default MacCready or the one in use, the default MacCready value, and the number of outline points) live as separate globals. The options page rewrites them one at a time while the reach worker reads them on its own thread, so a pass can see a mix of old and new values. I want these three settings stored and changed as one set. Readers should always get one consistent copy, whatever the options page is writing. The page must keep working as it does now: same stored keys, same rounding, and the same rule for when the outline is recomputed.

Right now `OutlineOptions::FromRunning` reads `glide::g_reachableDefaultMc`, `g_numberPointsOnOutline` and `g_reachableUseDefaultMc` one by one. `Apply` assigns them one by one, with store writes in between. Each global may be atomic on its own, but nothing ties the three together. The worker builds its reach settings from them on another thread, so it can take the new use-default flag together with the old knots value. The glide settings are moving to grouped structs published through `core::SharedValue`, and the outline settings should go the same way: one struct holding `useDefaultMc`, `defaultMc` and `numberPointsOnOutline`, in `g_reachableOutlineSettings`.

In `FromRunning` I take a single `Get()` and derive everything from that copy. The MacCready field is still rounded to a tenth in climb units, and `useMacCreadyInUse` is still the inverse of `useDefaultMc`. In `Apply` I take one `before` snapshot and fill a fresh `after` with all three fields, then call `Set(after)` once, before the point-count store write. An `Update` with a lambda is the other option the shared value offers. But the `changed` decision needs `before` outside the lambda anyway, and every field is assigned, so a whole replacement says the intent more plainly. The catch is that a write made by another writer between my `Get` and `Set` would be lost. As far as I know only this page writes these settings, but that still needs a look.

Edge cases keep their current behaviour. If the MacCready field is left equal to the running value, the stored knots stay as they were instead of being re-derived from the rounded tenth. The recompute flag is raised only while the outline is shown, and only when the use-default choice differs or the knots move by more than 1.0. The point count never triggers a recompute, because an outline keeps the count it was created with. The store keys and the ×1000 encoding of the MacCready value stay the same.

Other code has to follow. The loader that fills these settings from the store should become a function returning the struct from a given `SettingsStore`, with the point bounds kept. The worker should read one copy per pass next to the glide settings. The tests that poked the globals need to use `Get`/`Update` instead. Tests should check three things: a point count changed after creation does not alter a live outline, stored values are read back within their bounds, and `Apply` leaves all three fields set together with the recompute rule unchanged.